While the music plays there is no way to jump to another place in it. The player can pause and resume with Space, but it cannot go back or forward, and the main thread cannot tell where in the music the sound card is playing now. We want to seek from the main thread, for example with the arrow and Home keys, and have the music carry on from the asked place with no stale sound from the old place. The main thread should also be able to read the current place, for the window title, so the user sees where they are.

Today the music thread's play routine opens the card and file, runs PumpMusic once with DecodeVorbis and PutInCard until the stream ends or the main thread sets `stopping`, then closes the music and signals the end. Pump's loop checks only `stopping`, so nothing can break in partway. The shared state M holds `stopping` and `cardAnswered` and nothing that says where the music is. So seeking needs a way to ask the music thread, a way for that thread to notice the request, and a way to report the playing place back.

I plan to add atomics to M: `seekAsked` and `seekTo`, set from the main thread by a new SeekMusic, and `playing` and `from` for a new MusicPlace. Pump returns true as soon as `seekAsked` is set. The play routine then loops: while the pump returns true and SkipTo succeeds, it pumps again. The obvious alternative is to seek in the decoder. I am not doing that because the input is a stream that cannot seek, and chained streams may have different rates. Instead, SkipTo reopens the file with OpenMusicFile and decodes from the start, adding up elapsed time per block as frames over rate. When it reaches the block holding the target, it cuts off the leading frames with memmove and leaves the rest in R.pending with its rate and channels, so Pump plays that first. Before that it calls DropSound, a new function in the sound layer. DropSound clears the converter chain, resets `started`, and zeroes `bytesPlayed`. That way old sound does not play on, and SoundSecondsPlayed counts from zero. So MusicPlace returns `from` plus the seconds played, or -1 when not playing or while a seek is pending.

Edge cases. A target past the end makes every block skip; ReadMusic then returns 0 or less and the loop breaks with nothing pending. SkipTo still returns true if the file opened, so the pump runs once more and probably finds the end. A negative target gives a negative skip. That would index before the buffer, so the main-thread caller probably has to clamp to zero, and I should check that it does. If the reopen fails, SkipTo returns false and playback ends normally. StartMusic must reset `seekAsked` and `from`. The frame size assumes 16-bit samples, 2 bytes times the channel count.

Elsewhere, the display code replaces the single pause flag with a small key ring read through TakeShowKey, and adds SetTitle. The main loop still needs wiring to turn keys into SeekMusic calls and to show MusicPlace. Tests should pin down these points: a seek lands within one frame of the target across a rate change, MusicPlace reads negative during a seek, and no sound from before the seek is heard afterwards.